When importing UVW placements, a scale component that is tiny, infinite or NaN still gets divided into the coordinate. The result is huge, infinite, zero or NaN corners. Such components should leave their coordinate unscaled, as zero already does, so imported geometry stays finite.

The UVW import divides each corner coordinate by the matching scale component and then shifts it by the offset. Judging by the existing test row, only an exact zero component leaves its coordinate unscaled. A denormal such as 1e-320 or a value like -1e-7 is therefore probably divided in as well, which gives an enormous or infinite coordinate. An infinite component collapses the coordinate to zero, and NaN poisons it. I want the import to treat any component that is not finite, or whose magnitude is below a millionth, as "no scale", the same way zero is treated.

I am choosing a magnitude threshold rather than only testing for zero or for a finite quotient, because tiny scales give finite but absurd coordinates. The table test should pin down the boundary exactly. For a scale of (1e-320, -1e-7, 1e-6) applied to (1, 2, 3), the first two coordinates stay as they are and the third becomes 3e6, so exactly 1e-6 still divides and negative values are compared by magnitude. For a scale of (infinity, NaN, -2), the first two stay unscaled and the third becomes -1.5, which shows a negative finite scale still divides. The test needs numeric_limits for these values.